The refusal checks for the temperature threshold pages, and the warning texts that go with them, live in the widget layer. Each page family defines its own texts, refusal record and line builder. The same is true of the DI reading-time texts, the DA_r20 texts and calibration line, and the RSLW role warning. As a result, the rules for refusing a configuration can't be used or tested apart from the UI. They should live in the link core, next to the other checks. The pages should keep their exact texts, including the odd characters users know.

Today this header declares a Texts struct (a warning box, a grid of hour and minute lines for the send times, and two statement lines) with three extern instances. It also declares a Refusal struct with any() and anyShown(periodic), and refusalLines to turn a refusal into lines. The definitions sit in the page implementation. The checks there read the combo boxes directly: a send time counts only when its enabled box is checked, and minutes count only for the 15 and 30 minute periods. That logic is tied to widgets, so nothing outside the pages can reuse it.

I want the core's checks header to own a ScheduleTexts type, a ScheduleRefusal type and scheduleLines. This header then keeps its old names as aliases: Texts and Refusal become using-declarations, and the three text constants become inline references to the core's kScheduleFrench, kScheduleR20 and kSchedule868. Callers that say temperature::kTextsFrench keep compiling. The forward declaration of temperature::Texts in the TemperaturePages header can't forward-declare an alias, so it switches to orlo::checks::ScheduleTexts. The analog pages call scheduleLines directly. checkThresholdPage stays here but shrinks: it only reads the boxes into a core Schedule, with "--" as unset, and lets the core decide.

The texts have to move byte for byte, including the replacement characters and the mis-decoded accents. kTexts868 has no send-time lines, and kTextsDA_r20 names no field at all. I also want to keep the rule that a missing field of the other mode still refuses with no line, and I restate that rule in the comment. A test should check that anyShown follows the mode, that any() covers both modes, that a disabled send time is never refused, that minutes are checked only for the 15 and 30 minute periods, and that the lines come out in warning order with the exact strings.